In the Linux platform path helpers, ExecutablePath and CurrentFolder put opening braces on the same line as the for and if statements. The rest of the code base probably places braces on their own line. This is a style-only cleanup: these two functions should follow that convention so the file reads consistently, with no change in behaviour.

ExecutablePath loops reading /proc/self/exe with readlink into a 4096-byte vector. It returns an empty string on error and the path when the result fits. CurrentFolder loops on getcwd and turns "/" into an empty string. Both write their loop and if openers in K&R style (`for (;;) {`, `if (getcwd(...)) {`), while the surrounding namespace block and function bodies use Allman braces. That mix is the only problem. Nothing about the logic is wrong.

I only move the opening braces onto their own lines. I leave the single-line `if (...) return ...;` statements unbraced, because I'm not rewriting control flow, and adding braces there would grow the edit with no gain. The part of CurrentFolder past the "/" check probably has matching closing braces and perhaps more K&R openers, so I still need to look at it. Because behaviour does not change, no new test is needed. Existing tests, if any, should still pass, and the file just needs to compile.